At start the clock's stay-on-top state is inconsistent. The window is always created topmost, whatever the settings file says. On a first start, or with a file that lacks the key, the N2 menu mark may not match the window. Under Wine, a clock saved as "not on top" cannot leave the topmost band at all. The window and N2 should agree from the first moment: on top when the file has no such setting, otherwise as stored.

Two more problems need fixing. If the settings cannot be written at exit, the user should choose between leaving without saving and staying, rather than the exit going wrong. The timer dialog should not pull the clock's z-order around.

Today the constructor always passes WS_EX_TOPMOST to CreateHandle. The stored Top setting is applied only afterwards, when the settings are loaded and the clock is moved out of the topmost band if needed. On Windows that later move works. Under Wine it is ignored: an owned window is kept beside its owner, and the move is dropped while the owner is the next window down. So a user who turned stay-on-top off still gets a topmost clock, while N2 says otherwise.

Moving the window harder afterwards would keep fighting Wine. I would rather create the window in the right band from the start. That means reading the settings file before CreateHandle, which runs before FormCreate and the normal load. I will add a small helper that opens an IniFileStore on options_.settingsPath. If the file has no "Top" key it answers true; otherwise it answers the loaded value.

To tell "absent" from "stored false", I read the key with an unlikely default string and compare against it. LoadSettings alone can't tell the two apart, and its default for Top is probably false. So LoadSettingsFile needs the same override, setting ClockSettings.Top to true when the key is missing. Otherwise the window would be topmost while the N2 mark reads off.

The same Wine behaviour affects the timer dialog. Tfrmshutdown is currently owned by the clock's hwnd_, and an owned window follows its owner into the topmost band. I want it owned by appWindow_, like the weather and xingzuo companions already are, while still running modal over the clock. Its constructor therefore has to take two handles: the owner for CreateHandle, and a separate one for RunModal. That is an interface change in the dialog's own file, and I need to update the one call site in CreateCompanions.

FormClose currently calls SaveSettingsFile with nothing around it, so a write failure is not handled at the exit. I'll catch the failure and ask through effects_.AskYesNo whether to exit without saving. The message names the settings path. If the user says no, FormClose returns without DestroyWindow. N3Click already restarts the timer when the window survives WM_CLOSE, and its comment should describe this called-off exit.

For testability, options_.runKey gets kRunKey as its default when left empty. The autostart code elsewhere can then read the key from options, and a test can point it at a key the registry refuses.

At start, the font is now chosen through ClockFontAtStart with kFontYaHei as a named fallback, replacing PreferredClockFont. I should check that a font the user stored explicitly is still kept when it is installed.

Tests should pin down that the window's WS_EX_TOPMOST matches the N2 check in each case. With no file at all, both should be on. With a file that lacks the key, both should be on. With Top stored as off, both should be off, and with Top stored as on, both should be on. A further test should make the settings file unwritable and check both answers: "no" keeps the window alive and the timer running, and "yes" destroys it.